On the Tiko device page the energy-range check box sets the lower limit of the value bar, but the bar does not reliably follow the box. It should take the new lower limit at once, whether the user ticks the box or a status record sets it, and start with the right limit when the page opens.

Today the family page exposes IsEnergyRangeChecked as an override of the bar's host interface, so the bar probably asks the host for the box state whenever it needs its lower limit. Nothing tells the bar when the box changes. In DecodeStatus the box is set first, with a comment that the lower limit "follows" it, but that depends on when the bar happens to ask. A click by the user tells the bar nothing. I want the box to push its state to the bar instead.

Other families have no energy-range box, so I add a general hook to the base page, OnBoxSet(name, checked), with an empty default. I pass it into m_unitControls as a fifth callback next to the existing ones. The Tiko page overrides it, compares the name against kEnergyRange, and calls SetEnergyRange on GetAuxCtl(1). That bar can be null, so the override checks for that. InitControls calls the hook once so the bar starts with the box's state. IsEnergyRangeChecked becomes a plain const accessor rather than an override. Some things still need a look. CUnitControls needs the new callback member, and it must fire from both SetBox and user clicks. The bar needs SetEnergyRange, and its host interface must drop the query. A test should cover a user toggle, a status record with energyRange set both ways, and the state on page open.